The bank-account dialog's amount field shows bare numbers such as "0" and "500". Meanwhile the account list beside it shows the same balances with two decimals, such as "500.00". The field should always show the amount with two decimal places, both when the dialog opens and when a row is loaded. When invalid input is refused, the field should go back to that two-decimal form, so the field and the list always agree.

In the bank dialog test, control "1003" holds the account amount. It currently reads "0" on open and "500" after clicking row 0. After a bad entry ("abc", "12,5", "nan", "inf", "2e12" or empty) is refused with one message box, it goes back to "500". The list column for the same row shows "500.00". So the list and the edit field format money differently. The field probably writes the value in a shortest-number form, while the list uses a fixed two-decimal money format. The fix should make the field use the same two-decimal formatting as the list in every place it is filled: the initial empty state, loading a row, and restoring after a refusal. That way one formatter is the source of truth. Hand-tuning each spot separately would leave room for them to drift apart again.

Beyond this test, the same formatting work seems to reach exports: the CSV now writes plain "9.00" and ISO dates. The bank test should pin down that the field reads "0.00" at start and "500.00" after loading row 0. It should also check that every rejected input still produces exactly one message, restores "500.00", and leaves the list row at "500.00".